The playthrough tests only check the course leg by leg, so nothing proves that the game can still be beaten in one continuous run. That run starts from the title, goes through every stage and arena and the ending, and returns to the title, all as a player would play it. A change to play could break the full run, for example through carried-over state or a scene transition, and every per-leg test would still pass. I want a test that replays one scripted run of the whole course and fails if the player dies, the scenes come in the wrong order, or the ending score changes.

Today the file holds a parameterised suite over legs, named through a `Leg` struct. Each leg is checked on its own. That leaves a gap. State that carries from one leg into the next, such as health, player mode and score, and the flow from one scene to another are never exercised together. The script for a full run is probably put together from the legs that tools/bot finds. A test that plays that whole script is the only thing that catches a regression in how the pieces connect.

I will drive the real binary headless, the same way a player's input would. The command passes `--data`, `--epoch`, `--replay` and `--trace`, and I read the TSV trace back. Another option is to step the engine in-process. But the per-leg tests and the bot already work through replays and traces, and going through the binary keeps the test honest about startup from a plain launch. The epoch belongs to the script, so I put it in a first-line comment, `# epoch N`, and parse it with sscanf. If that line is missing, the epoch stays at -1 and the test fails early with a clear message. It should not replay under the wrong seed and then fail in some confusing way. Stdout is thrown away and stderr goes to a file, which keeps the test log quiet. I also check that the process exits normally with status 0.

When parsing the trace, I skip the header line and ignore any row with fewer than 11 numeric columns. I take frame, scene, player hp, player mode and score from columns 0, 1, 8, 9 and 10. Those column positions need checking against the trace writer. Scenes 4 and 9 have no world, 4 being the ending, so the death checks apply only to the other scenes. In those scenes hp must stay above zero, and mode must never be 5, which I take to be the dying mode. Both failures report the frame number.

Next I collapse the per-frame scene values into their sequence of changes. The test pins that sequence exactly: 0, 1, 5, 2, 6, 3, 7, 8, 4, 0. That is title, the three stages with their arenas, then the ending, then the title again. It also pins the score shown while the ending is on screen, 31500, so a silent change to scoring shows up. The temp directory name includes the gtest random seed and is removed before and after the run, so repeated or parallel runs don't collide.

The fixture playthrough/course.txt has to exist with its epoch header. The build has to define ZELVO_BINARY, ZELVO_DATA_DIR and ZELVO_FIXTURES for this target, and the README has to say how to regenerate the course when play changes. I put the new test in its own anonymous namespace after the existing one.